When the disk fills up while a graph is being saved, PLplot stops writing but does not report the failure. The run then goes on as if nothing happened, and a truncated PostScript, PDF, PNG or SVG file ends up under the graph's name. Instead, a page that was cut short should stop the run with an error naming the output file. Neither the file nor its partial copy should be left behind.

Today completeFile takes the page that PLplot wrote to `part`. For PostScript, PDF and SVG it reads the page back and finishes it, then renames it into place. For PNG it only renames it. The write check in that path covers only our own writes. PLplot does not check its own writes, so when the disk runs out it leaves a short file, and we finish and rename it without complaint. I can't rely on PLplot's return codes, so I will inspect the page itself. Each format has a recognisable ending. PostScript and PDF carry "%%EOF", SVG closes with "</svg>", and a pngcairo PNG ends with the zero-length IEND chunk and its fixed check sum. A small `complete(device, page)` can test for these and return true for any other device, so devices I can't judge behave as before. I'll move readFile before the format branch so PNG gets read too. If the check fails, I remove the part and call cannotWrite(fileName), which throws the same FatalStop that write errors already produce.

A test can fake a full disk. It forks, sets RLIMIT_FSIZE to a small value, ignores SIGXFSZ, and saves a graph in each of the four formats. The child should exit with the stop message naming the file, and afterwards neither the file nor file + ".part" should exist.